The sources no longer follow one formatting style. Some lines run wider than the others, long expressions and calls wrap in different ways, include lists are out of order, and short if/else bodies sometimes share a line with their condition. This screen's source has several of these over-long lines, and other files have similar problems. I want every file to match the project's formatting rules, so that running the formatter leaves nothing to change. Then future diffs show only real edits and not whitespace churn. Nothing the program does should change.

This file has four spots that don't fit the layout the formatter now produces. One is the two-branch ternary in `Origine`, which builds the "unito a …" text with or without the note in brackets. One is the `Aspetto::Etichetta` call that creates `titNomi`. One is the `scelto` initialiser in `FormShow`, which reads the current row's name before the grid is cleared. The last is the `Cambia` call in `btnUnisciClick`, which passes a lambda and a message. Each is a single statement spread over one or two long lines. The formatter wants them broken at different points: the condition goes on its own line with both branches indented under it, the font and colour arguments move to the continuation line, the `scelto` initialiser starts on the line after the `=`, and each of `Cambia`'s arguments gets its own line.

I'll take the formatter's output as it is rather than wrapping by hand to some width I choose. A hand edit that differs even slightly would get rewritten on the next run, and the goal is for a rerun to change nothing. The other files get the same treatment. Their includes are sorted alphabetically within each block, with `widgets/` and `referti/` headers moved into place and stray blank lines dropped. Their one-line `if … else …` is split so that each branch sits on its own line.

I need to be sure this changes layout only. No token is added, dropped or reordered in this file. The ternary still gives the same two strings, `scelto` still falls back to an empty `QString` when `currentRow()` is negative, and the lambda still captures by reference and calls `Unisci` on the converted names. The string literals have to stay byte for byte the same, in particular "I due nomi sono già lo stesso esame.", because its accented character goes through `u()`. An editor that re-encodes the file would break that text.

For checking, the project should compile with no new warnings, and the names screen should behave exactly as before: the origin column, the title text, and the merge message when two names already form one exam. The best safeguard is to run the formatter in check mode over all the sources and expect no changes, so any drift shows up as soon as it appears.